Several test sources, this reliability test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over the tests gets unrelated churn, and a formatting check would flag these files. I want the test files brought to the formatter's output so they match the rest of the code. Nothing the tests do or check should change.

This file has four places that don't match the formatter. In the fixture constructor, the `WriteFileBytes` call that writes good.tpx with its two-line sample sits on one long line. The gzip test reads samples/nm_taos.gz with `ReadFileBytes` in one long initialiser. The NUL-bytes test has two spots: the `Create` call that names nul.tpx twice breaks right after the `=`, and the FIFO part builds a `RunProcess` argument list for the `timeout` wrapper whose first line runs long. None of these have any meaning of their own. They are just how the code was typed before the formatter was applied.

I'll rewrap these statements the way the formatter does rather than by hand. Hand-wrapping would drift again the next time someone formats the file. The sibling test files need the same pass, the CLI test and the Windows test. There the formatter sometimes joins lines instead of splitting them: a `Create` call that now fits once its arguments share a line, and an `ASSERT_EQ` whose `.status` was on a line of its own. So the job is "match the formatter", not simply "shorten long lines". Where a long braced argument list won't fit after `Create(` or `RunProgram(Cmd(`, the formatter breaks after the open parenthesis and indents the braced list. I'll keep that shape and not force my own.

The edge cases are string literals and argument order. The Zürich literal in the CLI test is split across adjacent string pieces, and only its continuation indent changes. The pieces stay the same and concatenate to the same bytes. In the NUL test, the `std::string("Ab\0cd,Peak,,1,2\n", 16)` length argument must stay untouched. In every argument vector the order of `--quiet`, `--name`, `fifo`, `--save` and the paths must stay exactly as it is, since these are process command lines. The `#endif` block around the FIFO part stays as it is.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite passes exactly as before, including the POSIX-only FIFO case and the Windows-only tests where they build. Running the formatter again over these files should then leave them unchanged. The Qt keyboard test being added alongside is separate work and is not affected by this pass.